Compressing, merging or splitting a TIFF whose directory chain breaks partway through, for example a file that is cut short, copies only the pages before the break. The tools still exit 0, so the operation reports success on a partial result. These operations should refuse such a source and give the reason.

Today CompressFile, MergeFile and SplitFile locate the tool, check the destination and run tiffcp or tiffsplit. Those tools read the directory chain as far as it goes and exit 0. The check that follows, status 0 and a non-empty file, cannot tell a truncated copy from a whole one. TiffSource already walks the chain, but it quietly stops at a directory past the end of the file, an unreadable one, or one with no or implausibly many entries. That is right for showing pages and wrong for copying them. I keep that walk and have it record why it broke off. A loop still only ends the chain. A static ChainFault(path) returns that reason, or "" when the chain is whole or libtiff cannot open the file at all. Each operation calls it right after LocateTool, so an unopenable file keeps its existing failure path. Comparing page counts after the tool runs would need a second pass and would give no reason.

In the header I add one comment covering all the file operations. I also correct the CompressFile comment: tiffcp writes a temporary file beside the destination, and that file replaces the destination only after a good run. Tests should cover a file truncated inside its second directory, a link past the end of the file, and a directory with zero entries. Each must fail with a reason and leave an old destination untouched. A looped chain and an intact file must still succeed.